The main window's file list only shows files as a details list. For a program that browses JIB files, which carry a preview picture, users want to see the files as thumbnails. They also want to pick between a small and a large thumbnail size. The chosen view and size should be remembered between sessions. Settings files written by earlier versions must still read the same as before.

Right now the form has only a File menu and a Help menu. The shell list, rslFiles, always shows details. The list has a new hook, SetThumbnailSource. In icon view it asks a TFbThumbnailSource for each file's picture. Without a source it shows each item's icon. So the form has to make a source of its own, a TJibThumbnailSource. It will be built on the user cache and parented to rslFiles, so the list owns it and it lives as long as the list. I keep only a plain pointer to it in the form.

For the menus, I add a View menu between File and Help. It offers Details and Thumbnails, plus a Thumbnail Size submenu with small and large items. I build it in its own CreateViewMenu, called from CreateMenus. ShowViewChoice keeps the menu's checked items in step with the list's current style and size. Each click handler sets the list and then calls it.

For persistence, ReadViewSettings runs in FormCreate after the splitter positions are read. WriteViewSettings runs in FormClose after SaveFormPosition. That way the new View section comes after the sections older versions write, and those stay exactly as they were. A missing View section has to fall back to details. The test for the written file should pin the trailing section: Style=Details and ThumbnailSize=256 on a default close. The menu-order test now expects File, View, Help.